With "Scan all ports at once" on, start-up should probe every listed port at the same time. The port that answers should then stay open and in use without being reopened, while every other port gets closed. Today a worker that already has a device open is tied for good to the receive ring it was built with. The owner that finds the radio therefore cannot take the open port over. Bytes already received must not be lost during that move, and Cancel must stop every port's pending write.

Right now the port worker holds its receive ring as a reference, `ring_`, and fixes its reports at construction. `drain()` writes into that ring and toggles its `idle` flag. So when the parallel scan finds a radio on one port, the winning open device can't be moved into the main port object. The ring and report callbacks belong to the scanning port object and can't be swapped. Reopening would drop the line state and any bytes the radio has already sent.

I'll change `ring_` to a pointer and add a `handOver(reports, ring)` that runs on the worker's thread. It replaces the reports, resets the new ring, copies over whatever is still unread in the old ring byte by byte, copies across the `idle` flag, and then repoints the worker. Running it on the worker thread means `drain()` can't push into either ring during the move. The old ring's reader must have stopped, and the header comment will say so.

On the calling side, the port object closes itself, then invokes `handOver` with a blocking queued call and takes the other object's open state and settings. The blocking write loop also needs to honour cancellation off the UI thread, because each port's scan runs elsewhere.

Tests should check three things. The found port stays open while the others close. Bytes pending at handover reach the new owner. Cancel ends every port's work.